The caption editor benchmark measures too easy a case. Its 10,000 captions have one word each, the project has no link to the local captioning service, and only edits, hides and words-per-segment picks are timed. An hour's talk really gives tens of thousands of words, and in real use the editor lays the service's answer over the stored list and sends its edits back. Style changes are not measured at all. The benchmark should cover that realistic load and style changes too. It should also show the worst round's loop gap next to the median, so that a single bad stall is still visible.

Right now `run` builds each project with `workspace.project(fileName, captions, kClipSeconds, 1)`, which gives one word per caption. It derives the key from `VideoEditorPageState::videoIdentifier(video)` and opens `EditorWindow` with only the database and the video. So the editor never talks to a service, and the 10,000 case holds just 10,000 words. It then waits until `captionSegments().size()` equals the count, within 10 s, and measures the changes. The baseline and the large case reuse the same changes, and each result is the median of three rounds. A single stalled round disappears in that median.

To make the load realistic I give each caption three words (`kWordsPerCaption`), so the large project carries 30,000 words. I also give the project a tracking key of the form `trk-` plus the file name, and I pass that key both to the workspace and to `EditorWindow`. A `BenchService` wraps the fake caption service and answers the project's status with `benchCaptions(captions, kClipSeconds, kWordsPerCaption)`, the same words that were stored. The support header now exposes `benchCaptions` alongside `storeCaptions`, and its `start()` points the HTTP client at the fake and replies success to save-state posts. Every edit therefore exercises the path where the editor merges the service's answer and sends saves.

Loading now has two stages: first the stored list, then the service answer laid over it. Waiting on the count alone could start measuring while that merge is still in flight, and the merge's own gap would be charged to the first change. So I wait until the count matches and `isLoadingCaptions()` is false, and I raise the timeout to 20 s for the larger decode. The existing 500 ms settle stays after that. The second editor, the one closed right after an edit, has to open with the same key. Otherwise the close check would run without the service and would not match the first session.

For style, I add a "style" change that calls `onStylingChanged` with the current colours and font family and alternates the size between 72.0 and 60.0 by round parity. That way each round is a real change. Its stored check compares `fontSize` with the expected size. The exact float comparison is fine, since both values are literal constants that round-trip unchanged. I mark it as shown in the preview the way pick is, because a font size change repaints the overlay. I still need to check that the shown-watch handles a style change the same way it handles a pick.

Median alone hides spikes, so `Figures` gains `worstGapMs`. `medianOf` fills it with `std::max_element` over the rounds' gaps, which is safe because there are always `kRounds` entries. The print line shows it next to the median ratio. The name column widens to `%-5s` because "style" is five letters. `main` starts the service before any run and fails out if it doesn't start.

The opening benchmark changes alongside this one and reopens a 10,000-caption, three-word project with the service answering. That keeps the two benchmarks consistent. What this setup should pin down is that no measured change causes a loop gap above 50 ms, even in its worst round, with 30,000 words and an attached service. Each change should reach the screen within 100 ms and be stored within 1 s. A style change and an edit just before closing must also be persisted when the project carries a tracking key.